The CSV dialect configured in [import] (csv_delimiter, csv_quote, csv_escape) is only checked for being present, non-empty text. Today nothing rejects a delimiter, quote or escape that is CR or LF, or a delimiter that equals the quote or the escape. With such a dialect the reader cannot parse consistently, and the result is wrong or surprising. A dialect like that should stop the run before any work is done, with a message that names the offending config keys. Every reader and writer built from the config should refuse it the same way. A quote equal to the escape, the doubled-quote style, must keep working.

Right now the code util reads each dialect byte through dialect_byte, which takes the first byte of the configured text and stops the process if the key is missing, empty or not text. build_csv_reader and build_csv_writer each take the resulting CsvDialect and use it directly. Nothing checks how the three bytes relate to each other. A delimiter of LF would be scanned both as a field separator and as a record end. A delimiter equal to the quote would leave the reader's scans disagreeing about what a byte means. The CSV reader has the same gap when it is opened directly with a bad CsvDialect.

The judgement belongs in one place, next to CsvDialect: a function that returns the reason a dialect cannot be read, or nullopt when it can. It takes a set of names so that each caller can word the message itself. CsvReader::open calls it and uses plain names ("the delimiter", "the quote", "the escape") and fails with InvalidValue before touching the file. The code util's read_dialect calls it with the "config " prefix and the import_csv_* key names, then calls stop_process on the fault. Since both builders already go through read_dialect, putting the check there means they cannot drift apart. I also want the driver to refuse the dialect before any work starts, so I'm adding CodeUtil::check_csv_dialect, which simply runs read_dialect and discards the result. An alternative would be to check only when opening the reader, but then a writer could be created, or part of a run done, before the error shows up.

Edge cases matter here. Only first bytes count, because dialect_byte takes text->front(). So "\r\n" as the escape is reported as CR, and "§" against "§x" collide on 0xC2. That is why the message should print non-printable or non-ASCII bytes as hex and printable ones in quotes, as in '|' versus 0xC2. Quote equal to escape stays allowed because the quote wins, which gives the doubled-quote dialect. The order of checks decides which message appears: line ends first (delimiter, quote, escape), then delimiter against quote, then delimiter against escape.

The death test should cover each line-end case for each key, both equal-byte cases, and the multibyte first-byte collision. Each of them needs to be run through check_csv_dialect, build_csv_reader and build_csv_writer, and all three must exit with kStopExitStatus and the same regex. The message text has to be matched with parentheses escaped. The existing test for missing or empty keys should also go through check_csv_dialect. A positive case is needed too: quote and escape both set to "'" pass the check, and 'it''s' reads as it's. Building the TOML for each case needs string formatting, so the test now includes fmt/format.h.

On the reader side, its own test should check that open refuses each bad dialect with the exact InvalidValue text. Separately, the field-reading cases are worth rerunning with the input moved so that the end of the first buffer falls before each byte. Padding the front with blank lines does that and leaves the records unchanged.